Box numbers taken from the device's box list and from a backup description are accepted blindly today: a negative value, zero, 1000, a fraction or a value too large to fit is cast into a box number. A repeated number would also send two jobs to one box. Such replies should fail as bad format, with a message that names the source and says box numbers run from 1 to 999.

At present the box list runs the BoxNo attribute through ParseNumber, which is strtoll, and casts the result to uint32_t. The description reader uses ItemChildNumber. strtoll stops at the first non-digit and accepts a sign, so "7x" reads as 7, "-5" and "4294967297" wrap, and "1.5" reads as 1. I am declaring a dedicated parser in this header next to ParseNumber. It takes a `what` argument so that each caller's message can say "the box list" or "the description". I am not tightening ParseNumber itself, because other fields probably rely on its lenient reading.

The parser trims blanks and then accepts digits only. It checks the bound after every digit, so a long string cannot wrap. It rejects empty or blank text and zero, and the upper bound comes from kMaxEntryNumber. Leading zeros are allowed, so "004" reads as 4. For that reason the box list also has to detect duplicates, and it raises BAD_FORMAT when a number repeats. The tests should cover each bad form raising 11 with the message text, " 007 " reading as 7, 999 being accepted, and 4 with "004" counting as a duplicate. The megabyte test has to stop at 999 boxes.